The INI file class can only write or delete keys one at a time. That does not work for a block like a saved document kept as numbered lines: when a shorter document is saved over a longer one, the old extra lines and any comments in that section stay behind. I want a call that replaces a whole named section at once. Everything outside the section must stay byte for byte, including its line endings and spacing. An empty list should remove the section. If any value cannot be written, the call must throw and leave the file alone.

Today IniFile writes and deletes single keys without touching the rest of the file. The existing tests pin that down, for example deleting one key leaves its neighbours intact. For a section whose key set changes between saves, key-by-key writes leave stale entries. Deleting them first would mean knowing the old keys and doing several writes, and a failure partway would leave a half-written section. So I'm adding writeSection(name, entries), which rebuilds the section in one pass. It checks every value before touching the file.

The edge cases the test should pin down follow from the existing byte-preserving style. The section is found regardless of case, so "[document]" matches, and the header is rewritten with the given name "DOCUMENT". Its old keys and the comment inside it are dropped. The blank line that separates it from the next section stays, and the new lines use the file's CRLF endings. Untouched text such as "Name = Ann " keeps its spaces. A missing section is appended after one blank line, and an empty value is written as "Line1=". An empty list removes the header and its key lines but keeps the following blank line. When there is no such section and the list is empty, the file is not rewritten at all, even when it lacks a final newline. A value containing a newline throws std::invalid_argument and the file stays exactly as it was, even though the first entry was valid. That checks the all-or-nothing behaviour.

I'll run the cases as a table under SCOPED_TRACE so a failure names its case. Separately, the lesson tests' helpers (reading MaxIndex, answering a dialog, finding a button) move into the shared test support. Probably other lesson tests that will save documents through this need them too. That means CourseFixture gains storedMaxIndex, and the support header includes QWidget rather than forward-declaring it.